Saving a cut-out picture builds the whole result in memory first and then encodes the whole file as bytes in memory too. Only after that is the file written. For large pictures, the full composed image and the full encoded file are held at the same time. This costs a lot of memory and can make big saves fail or stall. When saving as PNG without trimming, I want the result written to disk as it is produced, band by band, with progress still reported. The file should still replace any existing one whole or not at all. Other formats and trimmed saves should behave as they do today.

Right now `Exporter::write` takes a `std::function<QImage()>` and runs it on the background pool to get the full composed picture. It trims that picture if `options.trim` is set. It then calls `ExportWriter::encode` to get a complete `QByteArray`, and writes the bytes through a `QSaveFile`. Peak memory is therefore the composed image plus the whole encoded file. The composition itself happens in closures built by `ZRImageCutView::resultTask`, which return one finished `QImage`.

To stream, the exporter needs something that can produce rows on demand rather than a finished image. The view will hand over a `std::function<ResultComposer()>`, which the exporter calls on the background thread. For PNG without trim, I open the `QSaveFile` and call `ExportWriter::writePng` with a sink lambda that writes each chunk straight to the file and returns whether the full size was written. I could have kept `QImage` and made only the encoder stream, but the composed image would still be whole in memory, which is half the problem. Trimming needs the full picture to find its bounds, and the other encoders take a `QImage`. So every other case takes `composer.image()` and keeps the existing trim, encode and save path unchanged. `resultTask` stays available as a thin wrapper around `resultComposer(...).image()`. The callers in `ViewController::saveTo` and the driver's save command switch to `resultComposer`.

The failure handling needs care. A null composer reports "The picture could not be composed." If `writePng` fails partway, I must call `cancelWriting()` so `QSaveFile` does not commit a truncated file over the target. The message should be the file's `errorString()` when the device reports an error. Otherwise it is a PNG-encoding message. A failing `commit()` also reports the file's error. Progress still goes through the same percent-deduplicating lambda. The "whole picture is cut away" note only arises on the trim path, so the streamed path never sets it.

Tests should pin several things. A streamed PNG must decode to exactly the same pixels as the in-memory path, for both refine modes and for both kept and dropped colours under the cut. An existing file must be left intact when the sink fails. Trimmed PNG and non-PNG formats must still produce the same output as before. Progress must reach 100.